The season review tests rebuild the whole breeding fixture before every case, although all but one case only read it. The per-couple query also groups every laying row by both birds' ring numbers. Both are slow. Both should be faster, with every figure unchanged.

Today `init()` builds a `BreedingFixture` and calls `handCounted()` before each case, and `cleanup()` drops it. Only `generatedBreedingAgreesWithItsRows` writes, and it already replaces `f` with its own fixture. I move the setup to `initTestCase`/`cleanupTestCase`. The generated case then has to leave the shared fixture intact, so I swap a fresh one in with `std::exchange` and put the hand-counted one back through `qScopeGuard`. The guard still runs when a `QVERIFY` returns early, and it keeps things right if cases run in another order.

`couples()` joins `Pontes`, `Couples` and both `Identites` before grouping by refCouple and the two rings, and it needs `MAX(Produits.nombre)`. I'd rather sum the layings per couple in a subquery first, with each sum named so the outer query can read them by name, and then join the rings and offspring count once per couple. The filter still appears twice, so the doubled values stay. The tests must keep the per-couple figures equal to the hand counts and to the generated rows.